Several test files each carry their own small helpers for reading and writing raw file bytes. They differ in whether they create missing folders and check the write size, and a failed write inside a helper does not stop the calling test. One shared, consistent way to do this is wanted.

This header defines `ReadFileBytes`, which returns the file's bytes or an empty array if the open fails. It also defines `WriteFileBytes`, a void inline that calls `ASSERT_TRUE` on the open and then writes without checking the byte count. In gtest, an `ASSERT` inside a void helper only returns from that helper, so the calling test keeps running after a failed write. Other tests repeat the same pair under names like `ReadAll`/`WriteAll`, `ReadText`/`WriteText`, `ReadIni`/`WriteIni` and `WriteBytes`. Some of them create the parent folder and some check `bytes.size()`.

I am dropping the local pair and the `QFile` include and pulling in a shared support header. Its writer returns a bool, so each call site wraps it in `ASSERT_TRUE` and a failure ends the test itself. The writer should probably create the parent folder and check that the whole write landed, since `WriteIni` and `WriteText` relied on the first and `WriteBytes` on the second. `SeparatorScope` and `Crlf` stay as they are. Every test that includes this header and still calls `ReadFileBytes` or `WriteFileBytes` needs a look and a switch to the shared names.